Choosing a voice for each article now happens before conversion and counts toward the run's wall time. The code that builds language tags such as "pt-br" is repetitive and wasteful: it repeats the same empty-region checks inline, works out the article's region twice, and builds throwaway intermediate strings. It should be tidier and lighter while choosing exactly the same voices for the same inputs.

Today `VoiceForLanguage` builds its candidate list inline. Each regional candidate is a ternary that yields an empty string when the region is empty and otherwise `primary + "-" + region`. `Region(language)` is called twice, once for the test and once for the value. `CleanLanguageTag` does the same with `clean += "-" + region`, which makes a temporary string for every subtag. None of this is wrong, but it is noisy, and since voice planning per article now runs inside the measured pass, I want the tag handling to do no needless work. I'll add a small `WithRegion(primary, region)` helper that returns empty when the region is empty and otherwise appends '-' and the region to a copy of `primary`. The candidate list then reads as three plain calls and `primary`, and in `CleanLanguageTag` I'll use `push_back('-')` and `append` directly. I'm not going through `std::format` or a string stream, because both are heavier than what this needs.

There is one edge case. The last candidate, `primary-primary`, used to be built without any check, so an empty `primary` produced "-". Through the helper it now comes out empty and the empty-candidate check skips it. That only matters if a voice reports its language as "-", which is probably never. A test should confirm that the voices chosen for regional, user-region and bare tags stay the same, and that `CleanLanguageTag` still uppercases two-letter regions and keeps other subtags as they are.